When the HTML export dialog's "open after saving" option is on and the export path holds ".." after a symlinked folder, the opened file can differ from the saved one, or be missing. The viewer should always open the exact file that was written.

Today `finishExport` checks `QFileInfo::exists(request.path)`, which lets the kernel walk the path, including any ".." after a symlink. It then builds the URL from `QFileInfo(request.path).absoluteFilePath()`, which as far as I know tidies the path textually. So "link/../report.html" collapses to "report.html" under the working folder, while the kernel resolves it under the link target's parent. The file that passed the existence check and the file handed to `openFile_` can be different files. I would rather not resolve symlinks with `canonicalFilePath` either. That would rewrite the path the user chose, and it returns an empty string if anything goes wrong.

My fix is to only prefix relative paths with the working folder, using `QDir::current().absoluteFilePath`, and leave ".." in place so the kernel resolves it the same way the existence check did. Absolute paths should pass through unchanged. I add a `QDir` include and a comment explaining why the path is not normalised. A test should create a symlinked directory and export to a path with ".." after it. It should then check that the URL given to `openFile_` points to the file actually written. It should also check that a plain relative path still becomes an absolute path under the current folder.